On SQLite, counting a period's finished tickets per service or per counter is slow, because no index covers finished tickets by service or counter and time of issue. The per-day and per-hour counts should come back quickly on large ticket tables, with the same results as today.

Today the schema names a few indexes, among them rData_Finished and qData_Finished for finished tickets and the served-by-service and served-by-counter ones. For the counts of a period it has only the mKey name for the day or hour the counts are grouped by. My guess is that the SQLite query filters on finished and the issue time, then groups by service or counter, and has no index that serves both. I plan four indexes, for rData and qData each keyed by service and by counter. I also plan a query that builds the period's bounds, its days and hours, and each one's mFrom and mTo range as named CTEs: PeriodBounds with pAfter and pBefore, PeriodDays, PeriodHours and PeriodRanges. That lets the counting be done per range with index lookups, not by scanning and computing keys row by row. The schema script itself probably still needs a look.

Each new name has to be registered with the name sets. The indexes go in the index loop, and the CTE and column names go in kOtherNames, so that name checks accept them. The bench report can now keep tickets between runs and ANALYZE them, so the figures before and after the schema script can be compared on the same tickets. Tests should pin down that the per-service and per-counter counts match the old results, including at the period's edges and on empty hours.